Error messages about serial ports repeat themselves on Windows. When a port fails to open, or when we list the ports that do exist, each entry reads like "COM3 (\\.\COM3)": the device path in brackets adds nothing, because it is just the port's own name. Show the device only when it tells the user something the port's name does not. Otherwise show the port name alone.

Today `portList` formats every entry as "COM<n> (<device>)", whatever the device string is. In `describeOpenFailure`, the device falls back to the port name only when `failure.device` is empty. So when the device is Windows' `\\.\COM3`, the message pairs "COM3" with a path that is just "COM3" with a prefix. The fix I want is a test for whether the device ends with the port name. If it does, the device counts as named after the port and we show only the port. This test handles the `\\.\` prefix without hardcoding it. It also covers a device string that equals the port exactly.

One edge case: a suffix match is loose. "COM3" would match a device ending in "XCOM3", and COM13's device "\\.\COM13" ends with "COM13", not with "COM3", so neighbouring port numbers are not confused. `ends_with` needs C++20, which the build probably already uses. I'll also factor out the "COM" + number formatting so both places build the name the same way. Tests should check both outcomes: a device like `\\.\COM3` produces just "COM3", and a device with a distinct name still appears in brackets, in the port list and in the failure detail alike.